The DCF calculation window offers "Topic Help" only through its Help menu. Pressing F1, the usual help key, does nothing there. It should open the same topic the menu item opens, as the main window and the other report and import windows are meant to do. Separately, the status bar panels here are still addressed by the string labels that used to key them. The shared status-panel widget now identifies panels by position, so this form must follow suit. Its filter, record-count and "Calculating" messages must still appear in the same three panels.

Today buildControls adds the "Topic Help" action to the Help menu and binds it to opicHelp1Click, a name whose form is unclear but which I keep as it is. The action has no shortcut, so F1 does nothing in this form. addAction returns the action, so the simplest fix is to set QKeySequence::HelpContents on it right there. That is the platform's standard help key, F1 on Windows and Linux. The menu then shows the key beside the item, and its default window shortcut context means it only fires while this form is active. Other forms use a helper, showTopicOnF1, for the same job. This action is built inline and used nowhere else, so setting the shortcut on the returned action does the same thing with less ceremony. I will still check that the helper does nothing extra I would be missing.

The status bar is the bigger reason I have to touch this file. StatusPanels is being reworked so that addPanel takes only an optional width and panels are addressed by position, as the main window and report form now do. This form currently passes kFilterPanel, kRecordsPanel and kBusyPanel through QString::fromLatin1 as panel names, in ShowFilterState, ShowCalculatingStatus, ClearCalculatingStatus and at construction. Once those constants become integer positions, every call here can pass them directly. The local QString copies in ShowFilterState and ClearCalculatingStatus become pointless and can go.

The edge case that matters is order. Panels are now identified only by the order in which addPanel is called: 170 wide, 170 wide, then the remaining panel. So the filter constant must be 0, records 1 and busy 2. I still need to check where these constants are declared and change them from strings to those integers. If any of them is wrong, the text silently lands in the wrong panel. The filtered colouring, yellow on red, must also stay on the filter panel, and the plain state must keep using the button colour with black text.

A test should press F1 on this form and confirm the topic-help slot runs. It should apply a filter and check the text and colours of panel 0, check "Number of Records" in panel 1, and check that "Calculating" appears in panel 2 and is cleared to empty afterwards.